The browser window is getting a new button that opens the list of changed portraits. Its label is fixed in simplified Chinese, so it ignores the script setting that every other browser button follows. It should read 已修改头像 in simplified script and 已修改頭像 in traditional script, like its neighbours.

Right now kBrowserCaptions holds eight entries for the browser window. They are the search command, the six Cmd_CGPG index buttons and Cmd_Change, each pairing a control name and array index with its simplified text. Whatever walks this table probably converts each caption to the selected script. The browser constructor gives the new Cmd_Changed button the default text "已修改头像". With no entry in the table, that text is never converted.

The fix is to add one more entry, {B, "Cmd_Changed", kNotAnArray, "已修改头像"}, and grow the array size from 8 to 9. The editor's restore button was handled the same way, so I am adding a short comment noting that this button is ours too. I am not special-casing it in the window code. The expected-captions test then needs "browser/Cmd_Changed" with both the simplified and traditional strings, so that a missing or mistyped entry fails. The control-placement test should also cover the button's name and position.